The same project renders differently depending on whether the host prepares playback before or after it restores the plug-in's state, so one project can sound at another level in another host. Both orders should give the same latency and, to within a small tolerance, the same audio, and a test should check this through the host tool.

The capture loader measures playback loudness at the run rate. For a capture that follows the host's rate, that is the host's rate. The host's rate at restore time depends on whether the host has already prepared playback, so the measured loudness, and with it the output level, depends on restore order. I would rather measure at the capture's own rate every time. That keeps the measurement fixed and independent of the host. Then I reset the model to the run rate before playing. An explicit finite loudness override still skips the measurement entirely.

Even with the same loudness, restoring into a plug-in that is already playing makes the settings glide to their values. The filters that follow a glide are redesigned only once it has moved far enough, so exact equality is not realistic. In the existing render test I would add a second run with --prepare-first. It should assert exit code 0 and a reported latency of 57 samples. The output should have the same length, and each sample should match the first render within 1.0e-3, which is about 50 dB below the click.